The DBC Log window restores its saved position and size exactly as they were written, even when the layout was saved on a screen of a different size. A layout saved at half the current client width then comes back half as wide and crowded to the left. A damaged record can also yield a rectangle that cannot be placed. When the saved rectangle is read, it should be scaled to the current screen and kept within sane bounds. Writing should still store the plain values.

The DBC Log form reads and writes its normal rectangle as four integers (left, top, width, height) through StreamLayout. Writing pushes the four values into a TIPString, and reading pulls them back into NormalRect. As far as I can tell, the read path probably takes those values as they are. It ignores the layout scale that records how the screen a layout was saved on relates to the current one. So a record saved on a narrower client area comes back too small and in the wrong place.

On read, I want the horizontal values (left and width) multiplied by the horizontal ratio and the vertical ones by the vertical ratio. The result is then truncated. The product has to be computed at double precision. With a ratio of 0.7f, 10 × 0.7f is just below 7, but a float multiply rounds it up to exactly 7. Truncating at full precision gives 6, and 100 gives 69. The values are 64-bit, so a corrupted record can hold numbers far outside int range. I clamp the coordinates and the width to ±1000000, and I make sure the height never comes out negative, so the window can always be placed. Writing stays unscaled: the saved ratio already describes the screen the record belongs to.

The test pins these cases down. A {2, 1} scale doubles left and width but leaves top and height alone. A {0.7, 0.7} scale checks the truncation. Huge values at scale 1 check the clamping. After each read the record must be fully consumed. Finally, a write after SetNormalRect must return the same four values. The test restores the global scale so other tests are not affected.